The tests for the trades page and the main window assume that a click on a calculate button, a paste, a file drop or a file load has finished its work by the time the call returns. The long calculations now run in the background, so the tests read results, errors and charts too early, and they fail or pass by chance. Each test should let the work it started finish, with its result taken or dropped, before it checks anything. A test whose work never ends should fail within a bounded time instead of hanging the suite.

Today the trades page tests press bTradesCalc or bPaste through ClickLeft, call Page->LoadFile, or send a QDropEvent to the form. Straight after that they check Errors, Result("...") and Page->History(). That was fine while the work ran inside the click handler. Now the page, like the form, has a Busy() state while long work runs. When the click returns, the result has probably not arrived yet, so the checks read stale values or an empty error list. The other window tests have the same fault, after bGraph, bUpdateEq and bRisk clicks and after Return presses.

I want one shared helper in the test utilities, WaitIdle, templated on anything that has Busy(), so it works for TForm1 and for the trades page. It serves events the way the user's session would until Busy() goes false. It does not sleep for a fixed time, which would be slow and still flaky. It calls processEvents with WaitForMoreEvents and a 10 ms cap, so it does not block for good, but that overload ignores WaitForMoreEvents, so the loop spins while the work runs. After 60000 ms it reports ADD_FAILURE and returns, so a stuck task fails the test rather than hanging it. At the end it sends the posted DeferredDelete events, so progress dialogs closed by the finished work are really gone before the next step. The cancel tests depend on that.

I call WaitIdle(*Page) after every action that starts work. In the Paste helper I put it once at the end, so every caller gets it. In the cancel test the call sits inside the TProgressCanceller scope, so the canceller is still alive while the dialog appears and the work stops. Only then is the stopper destroyed and the results compared with the earlier ones. In the long-name test the wait comes before the error check and before the existing processEvents and layout check.

The tests should pin down that results, error counts and loaded history are read only after the work ends. The error counts stay exactly 1, 2 and 3 where they are asserted. A cancel leaves the earlier results and reports no error.